A QUIC stream today moves bytes one chunk per call: a reader gets only the front chunk each time, and a writer queueing several buffers wakes the sender once per buffer. We want batched reads and writes with a byte cap, to cut per-call overhead on busy streams.

Right now StreamState::take hands back at most max_len bytes of the front received chunk, slicing that chunk when it is longer. It then lowers rx_bytes by what it returns. A reader who wants everything buffered has to go through the connection once per chunk. I want a take_all(max_total) that keeps calling take with the remaining budget until rx is empty or the budget is used up. That way only the last chunk gets cut, and the rx_bytes accounting stays in one place. I reserve min(rx.size(), 64) so a long queue does not cause a huge allocation.

Edge cases: max_total of 0 returns an empty vector, because the loop condition fails before it starts. An empty rx also gives an empty vector. This relies on take never returning an empty Bytes while rx is non-empty, which probably holds but needs a look. Otherwise the loop would spin. The connection side needs stream_read_chunks and a batched write path too. Tests should pin down the cut on the last chunk, the 0 budget, and rx_bytes after a batch.